Pressing Cancel in the DjVu Settings dialog doesn't really cancel. The quick-set radio buttons and the Advanced dialog change the settings as the user clicks, so those changes stay after Cancel. The document can also end up marked modified. Cancel should leave both the settings and the document exactly as they were.

Today RunDjVuSettingsDialog builds CDjVuSettingsDlg directly on the caller's CVellumSettings and DialogDocument. On Cancel it just returns false. The quick-set radios and the Advanced dialog probably write into settings while the dialog is open and call doc.setModified as they go, so a cancelled session leaves both behind. I could make every control work on a scratch copy, but that means touching the dialog and the Advanced sub-dialog throughout. It is simpler to keep a copy of the settings as they were on entry and restore it on Cancel.

For the modified flag, I'll pass the dialog a copy of the DialogDocument whose setModified only records that it was called. After OK and Store(), I call the real doc.setModified if a mark was recorded, guarding against an empty callback. A test should open the dialog, flip a quick-set radio, answer Cancel through a modal-dialog hook, and check that both the settings and the modified state are unchanged.